The onboarding stop card offers "Retry stop" whenever the last stop ended partial or its save failed. That includes a stop that left only closed-lid sleep behind when no helper can restore it, so the retry can never finish. Meanwhile the wizard's bar and the panel already treat that stop as over. The card should offer a retry only while a stop is really owed, the same answer the bar and panel give.

Right now taskStopRetryNeeded decides the retry from two things. One is the coordinator's record.stopPending. The other is the status strings: any "onboarding.stopPartial" or "onboarding.stopSaveFailed" status counts as needing a retry. That is a second definition of "owed", and it disagrees with the coordinator's stopNeedsRetry. When lid sleep failed and the helper files are absent, the coordinator says nothing is owed, but the status is still partial, so the card still shows "retry-stop-keep-awake". I'll have the rule read OnboardingState::stopNeedsRetry, alongside the pending record. With no coordinator, the state builder fills that field from the model: not taskStopBusy and hasPendingAwakeStop. That way the panel, the bar and the card all ask the same question.

The view tests in this file set a status string and expect the retry button or heading. They now also have to set stopNeedsRetry = true, because the status string alone no longer implies a retry. The rules-table rows need the same treatment: the "running" row gets record.stopPending. A binder test should vary helperFilesPresent on a partial stop with a failed lid result. It should check that the button name and text switch, and that both the coordinator and the coordinator-less state agree.